Several test files each carry their own helper for turning "the Error this action throws" into a message string. The platform tests take one from the platform checks helpers. The replay tests have a private errorOf template. The chunk-file test writes the try/catch out by hand. These helpers are meant to behave the same way, but nothing keeps them in step, and a reader has to learn a different name per file. The tests should share one helper, named the same everywhere, so that failures read the same way across the suite.

Right now the Win32 platform test imports `platformchecks::failure` and uses it as a lambda-taking helper. It returns the message of the Error thrown by an operation such as `readFile` on a directory, `listDirectory` or `makeDirectory` on a regular file, or `replaceFile` on a missing parent or a directory. The POSIX platform test does the same. Separately, the replay tests define their own `errorOf(Action)`, which catches `Error` and returns `e.what()`, or "" when nothing is thrown. The chunk-file fixture repeats that try/catch inline in `openError`. So there are three spellings of one idea.

I'm moving to a single `errorOf` in the testsupport namespace, next to `TempDir`, and dropping the file-local copies. I take the name `errorOf` rather than keeping `failure` because the replay tests already use it heavily. It also says what comes back: the error text, which is empty on success. The other choice is to point everything at `platformchecks::failure`, but that would pull platform-specific check code into the replay and chunk tests, which have nothing to do with the platform layer. testsupport already backs all of them.

For this Win32 file the work is mechanical. The using-declaration keeps `platformchecks::sortedListing` and takes `testsupport::errorOf` alongside `TempDir`, and every `failure(...)` call becomes `errorOf(...)`. The expected strings stay exactly as they are: "Is a directory", the path prefix with ": Not a directory", ": No such file or directory", and the "no" thrown from the replace check. I need to confirm that `failure` and the shared `errorOf` catch the same exception type and return the same text. If `failure` also caught other exceptions, or formatted the message differently, these expectations would shift. That needs a look before I switch. Whether `platformchecks::failure` is still used anywhere after this also needs a look. If not, it can go.

One edge case matters. With `errorOf`, an operation that unexpectedly succeeds yields "". The EXPECT_EQ then fails with a clear diff against the expected message instead of crashing. I should check that `failure` behaved the same way before this, so the tests' meaning doesn't quietly change. In the replace-check test, the callback throws `marvolt::Error("no")`. That is the same Error type, so it is caught and compared as before.

The other files need matching updates: the POSIX platform tests, the chunk-file fixture's `openError` (which becomes a one-liner), and the replay tests, which lose their local template. No new test is needed for the helper itself. The existing assertions already pin it down: exact messages for thrown errors, and "" where `open()` is expected to succeed in the version-word cases.